The shared slot download loop cannot serve every table yet. Some stations must be identified after the wake to learn the table's capacities, and only then can they decide whether any slot is read. Today the loop also cannot tell a station that gave no answer from one that answered with nothing. It asks the retry question for both, when only silence should prompt it. The status line always says "Downloading...", so a table cannot show its own label. The bracket send, the upload file-error message and the count formatting are private, which leaves other windows to write their own copies.

RunSlotDownload pings with 20 ticks, then loops from 1 to spec.count. It calls readSlot, which returns a plain QString, and treats an empty value as no answer. An empty value therefore sends the user to AskRetryDownload. A refused or malformed reply triggers that same retry prompt, when it should just leave the slot blank. The fix is to have readSlot return std::optional<QString>. Nothing means silence and brings the retry question. An empty string means the station answered without a value, so the loop skips store and the slot stays blank. A non-empty value goes to store as before, and BadValue still stops further reads.

For the identification step I add an afterWake hook that runs once after a successful wake and only when a download was requested. I fold its result with spec.readable into a local readable flag. A false result keeps the progress loop running to the end but reads nothing, the same as readable being false today. I won't fold that step into readSlot, because it must run once, before slot 1. The hook is called only when spec.readable is true, so a non-readable table never runs it. A statusPrefix field, defaulting to "Downloading...", feeds a new ProgressText. DownloadingText and UploadingText become thin wrappers over it, so their output stays the same.

SendBracket and ShowUploadFileError move out of the anonymous namespace and into the header, which needs a forward declaration of data::FileResult. The local kWakeTicks is renamed, probably to avoid clashing with other files' constants of the same name. Every current readSlot caller has to be changed to return the optional. Tests should pin down three things. Silence asks the retry question and an empty answer does not. afterWake returning false reads no slots. The prefix shows up in the status text.